A single very large text, such as a huge cell, a huge line or an upper-cased or normalized copy of one, is slow to build. On first write its memory is set up one small page at a time, and that costs more than writing the characters. Building texts of many megabytes should get large pages where the system allows it, so loading files with huge fields speeds up. Small texts should behave exactly as they do now.

The heap helpers today can advise large pages for heap growth, but only there. Many big texts are allocated as one block each: AnsiUpperCase and NormalizeValue build a QString with Qt::Uninitialized, TCSVLineFields::ToList copies each field with toString, and TTextLines grows a block's text by doubling its capacity. Such a block is then written through for the first time, and its 4 KiB faults dominate. I want one helper that takes a pointer and a byte count and madvises MADV_HUGEPAGE over the 2 MiB-aligned span inside it. It does nothing when that span is empty, when the block is under four large pages, or when TALVO_LARGE_HEAP_PAGES is not defined. On top of it go a helper that makes an uninitialized text and a copy helper that only takes the large-page path at 8 MiB and up, falling back to toString otherwise. Wrapping the allocation is better than advising the whole heap again, because only these huge cells pay the cost.

For TTextLines, append also needs the doubling that BeginLine does, so that a growing huge line gets advised once, over its new tail only. A null view still has to copy to a null text. Tests should pin down that contents match for small and huge copies, that null stays null, and that the normal small-text results do not change.